The results-over-time chart draws its win-rate line, its moving-average trend and its time-axis labels with its own private code, and other charts that plot a rate per point, such as the monthly form chart, need the same drawing. The chart's grouping of sessions into points is also exposed outside the chart, so tests are written against that internal structure and not against what the page shows. I want one shared way to draw a rate line and evenly spaced point labels, the grouping kept private to the chart, and the tests checking the rendered chart with its output unchanged.

Today writeResultsChart builds a ResultSeries through resultSeries, which is visible outside the file, and writes the win-rate polyline inline. It passes two generic lambdas, xOf and yOf, into writeTrend, which computes the weighted moving average over kTrendPoints and writes it as a second polyline straight to the page. writeTimeLabels asks labelStride, a public helper in the chart-helper file, how far apart labels must stand and writes every stride-th label escaped. Each dot recomputes winPercentage and finds its index by pointer arithmetic on points.data().

None of this drawing is specific to sessions. A polyline of percentages at pointX and rateY, and a row of labels spaced by labelStride, are what the form chart needs too. Its monthLabel is turning into a function that returns a plain "YYYY-MM" string, and it already positions things with pointX and rateY. So I am moving the drawing into the helper file as writeRateLine, which takes a CSS class, the frame and a vector of percents, and writePointLabels, which takes the frame and a vector of label strings. With that, labelStride can drop into that file's anonymous namespace. tickStep goes away there too, which probably means nothing calls it any more. I still need to check that no other caller relies on either one.

I could have kept the lambda-passing shape and generalised writeTrend, but those auto parameters tie the drawing to whichever caller builds them. Plain vectors are simpler. Here I compute the percents once and then use them for the line, for each dot's rateStep class and for its cy. The trend becomes a pure function, trend, that returns a vector<double> with the same weighting as before, and it is drawn by the same helper with the class "trend". The dot loop becomes an indexed loop, and the radius test reads frame.width() directly.

With the drawing gone, ResultPoint, ResultSeries, TimeStep, kMaxSessionPoints, kMaxTimePoints and resultSeries can all live in this file's anonymous namespace, and their declarations leave the header. That means the tests lose their hook into the series. They have to render the chart into an HtmlPage and read it back.

Some details need care. writePointLabels takes the last label's length as the width to allow for, just as before. It reads labels.back(), so I need to confirm that writeResultsChart still returns before drawing when there are no points. The old label writer escaped its text, while the shared one writes it raw. The labels here are session ordinals and dates, so the output should come out the same, but I'll keep that in mind for other callers. The grouped-only trend line stays behind the same grouped condition.

The tests should pin down the rendered result. They collect the <title> texts of the dots. With 59 sessions plus one session with no matches there must be 59 titles, and the first should read like "Session 1 (… 2026-11-02, vs Moth …): 1 won, 2 lost (33.3%)" with its isolate marks. At 59 points the dots should be small (r="4"), and cutting the history to 42 sessions should make them full size (r="6"). The week-grouping test should check each point's full tooltip, including the Monday label, the session and match counts and the empty detail marks. Those tests are worded in rendered strings, so the HTML must come out identical to what the old code produced.